In the dark theme, a disabled check box or radio button looks the same as an enabled one. Its outline is as bright as a usable box's, and disabled input fields and boxes still carry the fill of controls that take input. The user cannot tell what is switched off. Disabled controls should look dimmed and blend with the window around them, so that they do not invite clicks.

The Fusion proxy style, TDarkIndicatorStyle, overrides drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton. It copies the option and sets the Window colour to a fixed light grey, 0xc0c3c8, because Fusion draws the outline as a darker shade of Window. It sets that grey whatever the state, so a disabled box gets exactly the outline of an enabled one. DarkPalette also dims only the disabled text roles (WindowText, Text and ButtonText). The disabled Base and Button keep the active fill, so a disabled field or box still looks like something that takes input.

I'll read State_Enabled from the option and pick a dimmer grey, 0x707378, when it is clear. That keeps the fix inside the override that already exists, instead of adding a second palette path. In DarkPalette I'll set the disabled Base and Button to the window colour, so disabled fields are filled like their background. The comment on the style needs to mention the disabled case. The outline still has to show against the window colour, and 0x707378 should probably be dimmer than the enabled outline while still lighter than the window; that needs a look. A check should confirm that disabled and enabled indicators differ, that enabled ones are unchanged, and that the disabled Base and Button equal Window.